Parameterized tests in the window and drawing suite get numbered names such as Paths/DrawingTest.X/0 and Programs/NoWindow.X/1. These names do not say which rendering path or which program failed. I want readable names here, as in the other parameterized suites, so that a failure names its case and a single case can be picked with a filter.

Right now DrawingTest is instantiated over "hardware" and "processor", and NoWindow over ROMBIX3_BINARY and ROMBIX3_WINDOW_PROBE. Neither instantiation passes a name generator, so gtest uses the index of each value. The drawing values are already plain words, so a lambda that returns std::string(param.param) is enough there. The program values are probably full paths to binaries. A path contains slashes and maybe dots, which gtest does not allow in a test name. So for NoWindow I take std::filesystem::path(...).filename() and pass it through ParamName, the shared helper the keyboard and level script suites now include for this kind of cleanup. Its exact rules still need a look, but the level scripts use it where they used to replace '-' with '_', so I expect it to deal with hyphens in the file names.

This file needs includes for filesystem, string and "param_name.h". A test of the change should list the names (--gtest_list_tests). It should confirm that both names in each suite are valid and different, with no /0 or /1 left, and that a filter on the drawing path or program name picks exactly that case.